This source file doesn't follow the layout the rest of the codebase is moving to. Functions and constructors open their braces on a separate line. Single-statement `if` guards such as `if (!locks.ok) return ERR_LOCKBMAP;` are split over two lines. Trivial bodies like `Bytes` take four lines. Some calls wrap earlier than needed. Mixed styles make reviews noisy and let unrelated whitespace churn leak into real changes.

I want this file reformatted to the shared project style, with no change at all in behaviour. Other sources get the same treatment so the whole tree is consistent.

Today this file is written in a brace-on-its-own-line style. `LockedPair`'s constructor and destructor, `ClipToBoth`, `Bytes`, and every exported routine from `CreateAlphaBitMapFromData` down to `InitIdentityMatrix` put the opening brace under the signature. Early-return guards are spread over two lines, and loops with a one-line body are too, such as the mask-bit loop in `MaskToAlpha`. Several `ClipToBoth(...)` calls wrap their last argument onto a second line even though they would fit on one.

The cause is drift between files, not a defect in the logic. The other sources I'm touching show both conventions. One already attaches braces, as `UseOfStyle` does, while others still use the separate-line form. The target is probably a single formatter configuration with these traits:
- braces attached to the declaration;
- short functions, short `if` guards, loops and `case` labels kept on one line;
- a wider column limit;
- two spaces before trailing comments.

I'd rather run the formatter over each file than hand-edit, because a hand pass would just create a third variant. Running it over everything keeps future formatter checks idempotent, so later real changes show only real edits.

Several results come from the formatter's rules rather than my choice, and I accept them without fighting them:
- An `if` that has an `else` is not collapsed. In the text renderer, `if (!pixels) error = ERR_MEM; else {` actually gets split onto separate lines, and the `merge`/`paint` branches in `CompositeRun` are expanded the same way.
- In `BlitAlphaRect`, the `ClipToBoth` call stays wrapped because the trailing `) {` pushes it past the limit. `BlitMaskRect` and `AlphaToMask` have no brace and become one line.
- The `qzAlphaRectJob` brace initializer is laid out in aligned columns. That looks odd, but it is what the tool emits for a braced list. I leave it rather than add a trailing comma or reorder fields.
- `} // namespace` gains a second space, and the trailing comments on `qzAudioFile` members are realigned.

None of this touches tokens. The `int64_t` casts in `ClipToBoth` stay byte-for-byte identical. So do the lock and unlock order in `LockedPair`, the `ERR_LOCKBMAP` and `ERR_MEM` returns, and the early exit when `count < 3` in `FillMaskPolygon`. I need to make sure I don't fix or rename anything along the way, so the change stays reviewable as whitespace only.

The same reformat applies to the other sources:
- the pixel-reading file with `ReadLockedPixel` and `ReadBitMapPixels`;
- the text renderer;
- the audio decoder, including its `switch` in `SeekFile`, whose short `case` labels move onto one line each.

Other files in the tree probably need the same pass, and whether the formatter configuration itself needs updating still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. There is no new behaviour to pin. The useful checks are these:
- Running the formatter again over the result produces no further edits.
- A whitespace-insensitive comparison of each file against its previous contents shows no differences, which confirms nothing but layout moved.